The viewer's command-line driver handles --key too loosely. A name it does not know, such as a misspelled "pgdn", silently turns into some number, often 0, and the script carries on sending the wrong key. A lower-case letter sends a different virtual key than the upper-case one. "CTRL+C" is not read as Ctrl held at all. Scripts that drive the viewer should fail loudly on a key they cannot name. Key names and the ctrl+ prefix should work in any case. The help text should state exactly which forms are accepted.

Today `KeyCode` takes the argument, strips a leading "ctrl+" only when it is written in lower case, and compares what is left against a local table of upper-case names. If there is no match and the text is one character long, it returns that character's byte. Otherwise it returns `std::atoi` of the text. Each fallback can quietly produce the wrong key. "pgdn" or "ctrl+ins" become 0. Something like "12x" becomes 12. A lower-case "c" becomes 0x63, which is not the C key because letter virtual keys are the upper-case codes, so "ctrl+c" does not send Ctrl+C. "CTRL+C" fails entirely because the prefix check is case-sensitive. None of this is reported, so a test script using a bad key still runs and then checks the wrong behaviour.

I want a parser that either returns a key or says it has none. I'll make it return an optional pair of code and ctrl flag. It upper-cases the whole argument first, which handles three things at once: the prefix in any case, the names in any case, and a single letter mapping to its upper-case key. The order of checks stays the same as now: first the name table, then a single character, then a number. A single digit therefore still means that digit's key, so "5" is the 5 key and not virtual key 5. That matches the current single-character rule, and the usage comment needs to say it explicitly. A number must be all digits, at most three of them, and fall within 1 to 254. The length cap keeps `atoi` away from overflow. The range check rejects 0, which is never a real key, and anything beyond the byte range that `WM_KEYDOWN` handlers expect. An empty name, including a bare "ctrl+", is refused.

I could keep `KeyCode` and only add a zero check at the call site, since zero is what most bad input produces. That would still accept "12x" and lower-case letters as other keys, and it would report the error only when the action runs, after earlier actions have already changed the viewer. It is better to validate while `View` builds its action list. The bad argument is then refused together with the other argument errors through `Usage`, before anything runs. The header comment already describes refusals as status 2, and I want this one to match. In `Runner::Run` I'll parse the key again and simply return if it fails. By then that cannot happen, but it avoids dereferencing an empty optional.

The name table moves out of the function to namespace scope. That way the parser and the error message share it, and a small helper can list the names, so the message never drifts from what is actually accepted. The message should quote the bad argument and list the accepted forms: a number 1-254, one character, or one of the names in any case, optionally after ctrl+.

The Ctrl handling in `Run` stays as it is. It sets `VK_CONTROL` in the keyboard state from the parsed flag, sends the down and up messages with the parsed code, and clears Ctrl afterwards. Only the source of the code and the flag changes. The top-of-file usage text also has to be rewritten to describe the accepted forms and the refusal.

A test should check several cases. "--key bogus", "--key 0", "--key 255" and "--key ctrl+" should each exit with status 2 and print the message before any action runs. "ctrl+c" and "CTRL+C" should both deliver the C key with Ctrl held. "next" should act like "NEXT". "5" should be the 5 key, and "65" should be the A key.